The set rows under a table card's round rows are hard to read. Each round's boards sit at the left of its column instead of under the round's number. Only the table a set goes to is printed, not the table it comes from. The long "Komplet do stołu:" label breaks onto two lines, and wide board numbers are squeezed onto two shrunken lines even when the page has room. The boards should be centred under their round's number, with rows for where each set comes from and goes to. Labels should stay on one line, and boards should keep the rows' size unless the page is too short. This makes the cards easier to follow at the table.

Today `FitRoundBlocks` sets the column step from the widest cell of every row, including `NextTables`. If a round's boards are wider than that step, they go on two lines and shrink to fit twice the step. Each label is placed by `FitLabel` so it ends at `FirstValueX`, clamped to `CardLeft`. When `NextTableLabel` is too long it is split into "Komplet" over "do stołu:". `FitRows` returns the design layout at once when there are no boards and no foot. Otherwise it tightens the line step down to the face's height and then shrinks the face. So the boards never get room of their own, and the labels are forced into the space left of the values.

I want the board rows measured on their own terms. A small measurement of a column will hold the cell width, a space, the widest route, the widest boards, the digit and mark widths, and where a round's number is centred. The centre comes from the number without its leading spaces. The step has to fit the cells, a route plus two spaces, and the boards plus two spaces divided by the number of lines. The rightmost ink is the later of the cell's end and the last centre plus half the boards and mark. The labels end a space before the leftmost value of the new rows. I will also move every row right by a shared shift so the widest label fits beside the values starting at `CardLeft`, but only if that adds no block. I try the needed shift before zero, and one line of boards before two. Whatever is chosen must keep the number of blocks at or below the count for zero shift. I prefer this to keeping `FitLabel` and splitting labels, because splitting is what reads badly.

I am not shrinking the boards first, because their full size matters more than a short page. `FitRows` will first try boards that widen the columns. If the rows then do not fit the page, it tries boards that keep to the columns the other rows need, shrinking onto two lines within twice the step less two spaces. Only after both fail does the face shrink. I will move the line-step tightening into its own helper so both attempts can use it. It starts at the design step, so the design layout is kept whenever it fits. The early return goes away because the rows can now have something below them even without boards or a foot. That is probably an event's line, which still needs a look.

There are edge cases. A round cell that is all spaces must not break the number search, so I cap the position at the cell's size. A one-round movement has no previous tables, so `RouteRows` stays false and `LastLineDrop` ends at the last board line. `RoundsPerLine` divides by at least 1 and always returns at least one round. Placed labels still shrink, with X never below zero.

Other code has to follow. `RoundBlocks` needs `Shift`, `RouteRows`, a previous-table label, and drop helpers that no longer know about a split label. The drawing code has to add the shift to every label and value. It also has to centre the boards, which needs a public `RoundNumberCentre`. The content code should drop the leading space before each board text and fill `PreviousTables` as well as `NextTables`.

Tests should check that the boards are centred under a one-, two- and three-digit round number, and that no label is split. A shift should be applied when the page is wide enough and skipped when it would add a block. Boards should keep the rows' size on a tall page and shrink only on a short one. A one-round card should have no route rows.